Loading or checking a block's dialog parameters currently requires building a full simulation structure: bind the arrays to it, sometimes set its parameter count by hand, and then pass it to the check and loader functions. The tests, the reliability tool, the figure generator and the benchmark only want to turn a list of parameter arrays into a configured kinematic model, so this setup is noise and easy to get wrong. I want validation, configuration and loading to accept the parameter arrays directly for a given block kind. The S-function path should still be able to report parameter errors through the error status.

Today blockParameterError, configureBlockModel and loadBlockParameters all take a SimStruct and a BlockKind. Internally, viewParam looks up blockParamIndex, pulls the mxArray through ssGetSFcnParam and reads its sizes through the mx queries. So every caller has to build a host::SimulationStructure, call bindParameters on its list, and pass sim.get(). Some callers also set numSFcnParams to blockParamCount or JACKPOS_NUM_PARAMS first, and others do not, which suggests the sim is carrying state nobody should have to think about. The dependency on the simulation layer sits in the parameter logic itself, not only at the S-function boundary.

My plan is to make the parameter logic work on plain views: a span of BlockParamArray built from the arrays by blockParamViews. viewParam then reads data, count and dimensions from the view without going through the SimStruct. The three entry points become (kind, views[, model]). Another approach would be to keep the SimStruct signatures and hide the setup in a test helper. That would leave the real coupling in place, and each tool would still need its own copy of the helper. The S-function side keeps a thin wrapper, reportBlockParameterError(S, kind), which takes the place of mdlCheckParametersFor. It builds the views from S and sets the error status only on failure. The headers also move from host/ to platform/ (simulation_structure.h, array.h, the Array alias).

ParamArray is due for cleanup anyway. ndims is dropped, dim2 becomes pages (the product of the dimensions after the second, still defaulting to 1), and cols stays the platform's column count. Edge cases: a parameter the kind does not have, or an index past the end of the views, must still read as an empty array. An empty coordinate system must still produce the same message as before.

Every caller needs updating: this loading test, the validation test, the force-sensor test helper, reliability's displacementRanges, the figure's loadHexapod and the benchmark's loadModel. The tests should show that empty optional scalars still load their defaults, and that loading still prepares the model at the zero pose. They should also show that reportBlockParameterError leaves an earlier error status untouched when every check passes, and sets the coordinate-system message when that array is empty.